A modal view controller that asks for the full-screen layout still gets its frame from the presenting view. It therefore starts below the status bar's strip and does not cover the whole screen. Full-screen modals such as the code reader's should cover the status bar area as well.

Today presentModalViewController takes the modal view's frame from presenter->m_view->frame(). A controller flagged with wants-full-screen-layout is placed exactly like any other, so its view sits under the status bar instead of reaching the screen's top edge. The code reader also sets m_wants_full_screen_layout directly rather than going through a setter. I want the presentation to read the flag. When it is set, the frame should be the main screen's bounds converted into the container's coordinates. If that rect comes out empty, falling back to the application frame keeps things sane. The form-sheet sizing on the pad can then be applied on top of that frame.

Callers should use setWantsFullScreenLayout. The code reader needs switching to it, and its help controller needs it set as well. In the modal test I'll set the flag on the existing controller, present it animated, advance the clock past the slide, and check that the frame is 0,0,320,480. Then I'll dismiss so the test ends clean.